Server entries in servers.ini that carry a pinned fingerprint or SASL login should still read, for the server list, exactly like plain entries: name, address, ports, password and group. Those extras must still survive untouched when an entry is rewritten, for example when pinning a fingerprint.

Today a full `ServerEntry` is parsed and formatted in one piece, covering name, address, ports, password, group and the extras, and `ChooseServerExtras` takes that whole entry. I want the extras to be a separate piece. `ServerExtras` holds only the fingerprint, SASL account and password, and the no-TLS flag. `TakeServerExtras` strips them out of the stored text and leaves the line the server list already reads. `WithServerExtras` puts them back before `GROUP:`, or at the end when there is no group. The alternative is to keep one all-knowing parser that every reader has to adopt. Splitting instead lets the list's own parsing stay as it is, so `ChooseServerExtras` only needs the extras, and the header's forward declaration and comment change to match.

`PinFingerprint` can no longer read the name from a parsed entry. It matches instead when the first "SERVER:" starts right after `name`. That rejects values with no marker and names that are only a prefix. The test should round-trip three kinds of entry: one with every extra and a group, one with SASL but no group, and an old entry with no extras that must come back byte for byte. Passwords containing colons need a look as well.